The slider edit tests check that clicking the drop button tracks and then opens the popup, but they do so by sending messages straight to the control. Nothing shows that a real mouse click reaches it: hit-testing, a non-client press, then a release while the mouse is captured. We want a test that does, so a break in that path gets caught.

The existing ClickOnTheButtonTracksThenOpens test drives the button through the control's own handlers, so it skips the route a user's click takes. That route is hit-testing that marks the button as a non-client area, a non-client button-down, and a button-up that only arrives because the control has captured the mouse. If any step there regresses, the current tests would still pass. I'd add a test that creates the edit, gives it data with the button enabled, and uses a real click at a screen point inside the button.

It should pin down three things. The popup exists afterward. Capture has moved to the popup's window. Closing it sends exactly one GVM_SLIDER_CLOSE. I'd use ASSERT on the popup pointer so a missing popup stops the test before it is dereferenced. RealClick and ScreenPointInButton are probably fixture helpers that I still need to check or add.